The player's main dialog cannot be exercised cleanly under Qt's "offscreen" platform, which is what headless and automated test runs use. Every resize reshapes the frameless window, rounding its corners and masking it, but that platform has no window shapes. Under it the dialog should simply skip shaping and keep working. Separately, this file and the button and dialog interface sources are out of step with the project's formatter settings, for example one-line function bodies and over-long lines. Reformatting them now keeps later behavioural changes readable and free of formatting noise.

Today `CDvrDlg::UpdateWindowShape(cx, cy)` runs whenever the window is resized, and probably only from `resizeEvent`, though I should confirm there are no other callers. In full screen it calls `setMask` with a plain rectangle covering the whole window. Otherwise it builds a region with rounded corners, the top-left one rounded further, and applies that. All of this assumes a windowing backend that supports window shapes. Under the "offscreen" platform plugin there is no such support, so every resize in a headless run goes through region building and masking that has nothing to act on.

The fix belongs at the top of `UpdateWindowShape`. If `QGuiApplication::platformName()` equals "offscreen", the function returns before anything else. That is the one place that knows about shaping, so a guard there covers every caller. I also considered putting the check in `resizeEvent`, or passing a flag in through the constructor or the `UserDialogs` seam. A check in `resizeEvent` would leave any other caller unguarded. A constructor flag would push a platform detail into code that tests and the app share, and every caller would have to remember it. Asking Qt for the platform name is direct, costs almost nothing, and needs no new state.

The guard comes before the `m_bFullScreen` branch, so in offscreen mode the full-screen rectangle mask is skipped too. That is intended, because that platform cannot use either mask. On any other platform behaviour does not change: the existing code still runs in the same order. I'll compare with `QLatin1String` so the check doesn't allocate on every resize. Layout is separate from this. `LayoutControls` and `FitVideoPanes` still position the controls, so geometry checks in tests stay meaningful.

The rest of the work is formatting. The file had drifted from the formatter config: one-line bodies such as `OnAbout`, `OnSizeLarge`, `OnCloseButton`, `Button`, `OnPlayerError`, `OnLanguageChanged` and `OnShowControlsMessage`, and `case` labels with the statement on the same line in `OnPlayerState`. It also had lines too long for the configured width, such as the constructor initialiser, the tree view stylesheet call, the `placeRect` lambda and the `OnSizeMedium` rectangle. Running the formatter re-wraps these. It also realigns the `kTooltips` and `kIds` tables and packs the `CommandTable` map two entries per line. None of this changes tokens or ordering, so the tooltip pairs, the command handlers and the visibility list stay exactly as they are.

The same pass has to cover the neighbouring sources that break the same rule, or the next formatter run will touch them anyway. The `CGdipButton` constructor's initialiser list moves to its own line. The pure virtual `UserDialogs::MessageBox` declaration wraps its parameters. I'll check whether other files in the project still exceed the width and need the same treatment.

For tests, the key case is running under the offscreen platform. Construct `CDvrDlg` with a stub `UserDialogs`, resize it both normally and with full screen toggled on, and assert that it raises no error and that `mask()` stays empty. It is also worth checking that control geometry after a resize still follows `LayoutControls`, so the early return clearly affects only shaping. The formatting changes need no new tests. The existing suite should pass unchanged, and a formatter check in CI would keep the file from drifting again.